A damaged settings file, or a size the user types, can ask for a huge or negative font size. When that happens the program either fails to draw or the font engine needs gigabytes of memory. Font sizes should be brought into a range that can be drawn, with zero or less falling back to the default size. The program should then start normally and keep every other stored setting.

Today toQFont guards only against a size of 0 or less, which it turns into 9, and anything larger passes straight to setPointSize. fromQFont copies the font's pointSize, or the rounded pointSizeF, back into FontSpec with no upper bound at all. So a value like 999999 read from the ini file reaches the font engine untouched. The header is getting a constexpr saneFontPoints with a range of 1 to 144, where anything below 1 becomes the default and anything above 144 becomes 144. I'll call it in both conversions so that no path in this file can pass an absurd size either way, rather than writing a separate clamp here.

Settings loading also gets the clamp right after readFont. That way the stored value is already sane, and it is written back in range on exit. Tests should pin that 999999 and 100000 come back as 144 and -7 as 9, for both the editor font and the print font. Unrelated keys such as BackColor must survive unchanged, and the fuzzer should check that the bounds always hold after load.